If the window is closed while the program is looking for the radio on other ports, the search should stop: no result appears, and the window goes back to idle if it stays open. The saved port slot and the start-up slot are one concept and should agree.

Today RadioCommands has two functions with the same body, m_provisional ? m_storedSlot : m_portSlot. One is the public portSlotToKeep, which MainWindow::closeEvent writes to the settings. The other is the private preferredSlot, which openPendingPort and reopenPort pass to openPreferredPort. They can drift apart, so I merge them into one public chosenSlot, used by both the settings write and start-up. lookElsewhere also walks m_searchTable twice with an inline canonicalDevice comparison. I filter the silent device out once with PortSlots::sameDevice, and the "looking elsewhere" text then names m_portSlot, the window's own slot.

For a search stopped early, I add a private stopper. It takes m_search, disconnects it from this before aborting so no late passed or finished signal reaches us, and uses deleteLater because we may be inside one of its signals. It then clears the status-bar notice, updates the phase, lets go of the port and emits sessionEnded. The close path still needs a look to call it only when m_search is set. A test should close mid-search, cancel the close, and check the window is idle with its edits kept. It should also check that the value saved at shutdown equals the slot start-up uses, including when the port is provisional.